Text in the rich-text editor is about a third too large. A 15-point body font shows taller than the 15-pixel type used everywhere else in the interface, and the journal was designed so the two match. Point sizes in the editor should display at the same size as equal pixel sizes in the rest of the UI. Indents, line spacing, tab stops and RTF measurements should keep their proportions to the text.

Right now the header defines kPixelsPerPoint as 4/3, which assumes documents are laid out at 96 dpi. The RTF reader follows the same assumption and hard-codes twips to pixels as division by 15. The document itself is laid out against whatever default paint device Qt picks, and that probably gives a 96-dpi-like scale. So a 15-point font comes out about 20 logical pixels tall, a third larger than interface text. Shrinking font sizes would fix the look, but the stored sizes would then be wrong for RTF round-trips. The better fix is to lay every editor document out for a 72-dpi device, where one point equals one document pixel.

I'll add a layoutDevice() accessor. It returns a static 1×1 QImage whose dots-per-metre is set to 72/0.0254. loadDocument will hand it to the document layout with setPaintDevice before the document is shown. kPixelsPerPoint then becomes 1. I'll add kTwipsPerPixel, equal to 20 divided by kPixelsPerPoint, so the RTF reader's margins, indents, tabs and line heights stop depending on the literal 15. Tests that compare against 8.0 or x/15.0 should use the constants instead. A new test should type text and check that the first line's height is within one pixel of a QFontMetricsF line for the same family at pixel size 15. Any other place that creates an editor document probably needs the same paint device, and I still need to check for those.